When files go to the player through the "Prepare for Transfer" route, a file whose audio the readers cannot decode (for example FLAC packed in an Ogg container, with Ogg set to be converted to MP3) should be refused with a reason that says what it holds. It should read the same as on the direct route: "the file's FLAC audio could not be decoded...skipped." That file should also count toward the end-of-run message about files that could not be sent. This matters because users need to know why such a file was left behind, not only that it was.

The prepared-route test today checks one case of refusal: a file named like MP3 whose reader finds no audio. It is logged as "File is audio...no audio found in the file...skipped." and the closing message box reads "1 of the files could not be sent to the player." The direct route probably already reports undecodable audio by its codec. The prepared route is where a file passes through conversion rules, so it is where an Ogg file holding FLAC meets the converter. I want the test to show that this route gives the same specific reason and does not fall back to a generic one.

The plan is to extend the existing test rather than write a new one, since the setup for the route, the source folder and the end message are all the same. I make a one-second tone in a scratch folder and encode it with the flac tool using --ogg into src_/flac.ogg. I turn conversion on with Xc2_On and write a rule that converts kCodecOgg to kCodecMp3, which sends the file down the conversion path. That needs the codec and conversion-rules headers. The file list grows to three, and the expected box text becomes "2 of the files could not be sent to the player." The transferred tracks stay only "Ada Lind|Harbour". Any production change needed to produce the reason on this route still needs a look in the prepare and convert code.

The test should pin the exact log line for files[2], "File is audio...the file's FLAC audio could not be decoded...skipped.", alongside the unchanged line for noise.mp3. It should also check that no expected answers are left pending. If the flac tool is missing, the ASSERT on Tool fails loudly, which is better than passing silently.